The page tests each build their own idea of "let the event loop catch up" and hand-wire pane pages into a host page. The course pages run has a static settle that pumps events 5 times, and the lecture tests have a free settle that pumps them 3 times. Tests that wait for layouts and paints should share one definition and one way to open a pane. That keeps them consistent and avoids copy-paste drift between suites.

Right now CoursePagesRun keeps its own PaneTable, registers it in the registry by hand, and calls CoursesPages::registerAll with it. Its openPane wraps the pane in a Page with a zero-margin QVBoxLayout and then calls its static settle, which pumps processEvents five times. ListRun does almost the same thing with AppPages. Its openPane calls processEvents only once, and its file-level settle pumps three times. So the same intent gets two or three different loop counts, and page registration is copied into every run struct. I want this machinery in the shared test driver. PageDriver should own settling and opening panes, and the test app should register a page set itself through registerPages. The run structs then shrink to holder setup and thin forwards.

In this file, that means every run.settle() call becomes PageDriver::settle(). Once CoursePagesRun drops its static member, the old call would no longer compile. The other suites change the same way, and ListRun's openPane forwards to driver.openPane with a pane it builds itself. I still need to check that the shared settle pumps enough turns for the geometry checks. The side-by-side layout comparisons and the price/button card layout read geometry right after settling, and the ring-then-cards pane checks its ring right after settling. If they pass unchanged, that shows the single settle definition is enough.